A VM whose stub was cut off (archive action 118) is currently recorded as backed up without actually being backed up. Its stub retry could then delete disk data written since the last backup. Such a VM should be backed up like any other before its stub is retried. A good backup should report 118 and carry the stub record, and a failed backup should report its own code.

Today the management side treats kResultRetryStub like an already-stubbed or to-be-stubbed VM. It inserts a "backup complete" index entry without a backup, so the retried stub may delete disks holding changes no backup has. The fix backs up the VM first and marks it with archive action 118. The worker then handles 118 as it handles 103: it sends the stub record with the VM header, updates the stub sizes in PostBackupVM, and returns the action as the result when ProcessVM ends with 0. A shared predicate, CarriesStubRecord, covers both actions, so the three places cannot drift apart. Making 118 a fresh backup, rather than special-casing it in the stub phase, keeps the retry limited to what this job's backup holds.

In the road test's case table, I need to pin two outcomes. With archiveAction 118 and a good backup, the result is 118 and the full sequence runs: mount, createArchiveFile, preBackup, backup, guestSize, postBackup, granularMetadata, unmount. When the disk stage returns 54, the result is 54 and the sequence goes through sendFailedVM to unmount, matching the existing diskStage-54 case. Either way the VM must end holding nothing.